The form builds the word-processor pane over the rich edit when it is constructed, even though many sessions never touch the word processor. The pane should be made only when the word processor is first used, and every pane button must still reach it.

Today bindStoredEvents takes a WordProcessorPane& and each pane binding captures it by reference, so the form has to build the pane before binding its events. That forces construction up front. I want the form's pane() to create it on first call and keep it in pane_. So the binding should take a callable that returns the pane, the PaneAccess type, and call it on each click, when the pane member function runs. I could instead pass a reference to the unique_ptr and null-check it in the binding code. But that would move the knowledge of how to build the pane into the UI layer. An accessor keeps the building in TForm1, and the loop over kDrillBindings stays as it is.

The declaration of bindStoredEvents needs the new parameter type, and TForm1 passes a lambda returning pane(). The inner handler captures the accessor by reference from the outer closure. I still need to check that run invokes the handler while that closure exists, probably synchronously. A test should pin down three things. Clicking a pane-bound control first creates the pane and runs its handler. Later clicks reuse the same pane. Drill buttons work without creating it.